Pressing Delete or Forward Delete in the flow view does nothing useful today: only the left and right arrow keys are handled, and every other key goes to NSControl. When the items come from a data source, either delete key should ask that source to remove the selected item, and the view should show the result at once.

Today keyDown moves the selection on key codes 123 and 124 and hands everything else to NSControl::keyDown. I want to catch the Delete key (51) and Forward Delete (117) as well. Removal only makes sense with a data source, because there the data source owns the items. So I look up m_dataSource as a KQFlowViewDataSource and ask it to remove the item at m_selectedIndex. If there is no such source, or nothing is selected (NSNotFound), I return false and the event goes to NSControl as before. Items bound through an array controller therefore keep their current key behaviour.

The data source call gives back an optional. An empty result means the source could not be asked, and the key falls through. A value means the source answered. When it says it removed the item I call reloadContent. When it declines, I still treat the key as handled but reload nothing. After a removal the next item should take the selected slot, or the new last item when the last one went. I expect reloadContent to clamp the selection that way, but that still needs a check.

I put the lookup in a private helper that returns bool, so keyDown stays a short chain of early returns. Its declaration and a header comment on the new keys go in the class header. Tests should cover these cases: each delete key removes the selected item and the view reloads; a source that declines leaves the view unchanged; a view with no data source or no selection passes the key on; and deleting the last item selects the new last one.